Importing a holiday calendar through the web API fails for any real-sized .ics file. Every POST to /api/command is bound by the server's general body limit, which defaults to 64 KiB, and anything over it gets 413. The calendar import is supposed to accept files up to 1 MiB, and a file that size, once written inside a JSON string, is well past 64 KiB. Large imports should work over the API. The limit for every other command should stay as tight as it is now, so that only this one upload gets the room it needs.

Right now every request body goes through the server's single maxBody check. The header callback compares the declared Content-Length against it, and the upload callback compares the accumulated size against it. The commands themselves all arrive at "/api/command" and are dispatched by runCommand on the "command" field of the JSON. So calendarImport is held to the same bound as the smallest command, even though the .ics parser allows calendar::kMaxIcsBytes (1 MiB). Raising maxBody for everyone would let any command, or any path, take megabytes. Deciding the limit from the JSON is impossible too, because the bound has to be known before the body is read.

My plan is to give the import a path of its own, "/api/command/calendarImport". HttpLimits gets a list of paths, each with a larger bound. Each pending request records the bound that applies to its path, and both the early check and the streaming check use that bound. The 413 text should report the bound that applied, not always the general maxBody. For the import I'll set twice kMaxIcsBytes, because JSON escaping of CRLF and quotes can grow the text. Both servers, loopback and network, need the same limits. The new path must also accept only calendarImport. Otherwise it becomes a backdoor for sending any command with a large body. So runCommand takes an optional "only" name, and a different command gets 400. The usual 405 for a non-POST stays.

For tests, I'll extend the calendar command table with a path column. A 900 KiB .ics on the import path should succeed and show up in GET /api/calendar. A body over 2 MiB on that path should get 413 naming 2097152 bytes. Another command on the import path should get 400 saying it takes only calendarImport. The existing rows should keep posting to "/api/command" unchanged.